Several source and test files have drifted from the project's formatting style. There are lines over the column limit, trailing comments in a table that don't line up, call arguments wrapped by hand where the formatter would wrap them differently, and case labels with their return on the same line. This makes formatter checks fail and clutters later reviews with whitespace noise. The files should be brought into line with the formatter's output without changing any behaviour or test expectation.

This test file for BuildListActivity is one of several that no longer match the formatter's output. In the case table in AShortListLowersTheCountUsedNotTheCountWanted, the comment on the kMultipleChoice row sits one column off from the one on the kCryptoList row below it, so the two trailing comments don't line up. In ALongerListGetsTheWantedCountBack, the second BuildListActivity call breaks right after the opening parenthesis. The formatter would instead keep the first arguments on the line and align the rest under them. In MagicSizeDecidesTheWordsNeeded, the EXPECT_EQ on the "Not Enough Words" message is probably too wide at its current indentation. It needs to be broken so each argument gets its own line.

I'll re-run the formatter instead of adjusting the spacing by hand. That way the result matches what any later formatter check produces and the check stops failing. The same pass also covers the other files that changed with this one. There, the include order gets fixed (QTimer before QToolBar), the one-line case/return pairs in ToolName get split, and a few long expressions and test lines get rewrapped.

This is whitespace only, so the main thing to confirm is that no string literal changes. The Magic Squares message, including its "\r", has to stay byte-for-byte identical, and so do the values in the case table. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept behaviour the same.